The copy commands in the main window do nothing yet: Edit's "&Copy Item", the "&Copy" entries of the program and defect grid popups, and Setup's "Copy Pr&ograms", "Copy &Reports", "Copy &Views" and "Copy &Groups" are all marked not yet available. Users who want to duplicate programs or defects into another release, or to seed a release with another release's programs, reports, views or groups, have to re-enter everything by hand. These commands should work, each letting the user pick the source or target release and confirm before anything is copied.

Today the main form declares handlers for moving items (ConfirmMoveDefect, MoveProgramTo, MoveDefectsTo, and a "Mo&ve Item" action in moveItem_) but nothing for copying. The copy entries in the menus and popups are created as NotYet actions with no slot behind them. A copy cascade is now available in the structure layer, so the main form needs entry points that mirror the move ones. I also need to keep a pointer to "&Copy Item", as I already do for moveItem_, so the view-dependent enabling can reach it.

I'll follow the move design instead of inventing a new flow. CopyDefectMenuClick routes to the program copy in the program view and to the defect copy in the defect view. PopCopyClick and PopDefCopyClick serve the two popups, and DropCopyClick handles rows dropped on a release without showing the dialog. A program copy has an extra decision, whether its defects go along, and the user can cancel. So ConfirmCopyProgram returns std::optional<bool>, where nullopt means cancelled. CopyProgramInto takes that flag.

The four Setup copies go the other way: from a chosen source release into the current one. ChooseCopySource shows a box, then the copy dialog, and returns std::optional<ReleaseKey>, with nullopt for a cancel or a refused release. ReleaseKey lives with the cascade, so a forward declaration of the struct is enough in this header. DupRelMenuClick copies a whole release's programs, with progress and a Cancel check between defects. Edge cases to test: cancelling at either question leaves the data untouched; the duplicate question decides whether defects come along; a refused source release copies nothing; Cancel partway through Copy Programs stops cleanly. Menu wiring also needs a look, and it probably belongs with the action object names so tests can find the actions.